Starting an external tool gets slower the more memory the program uses. The process that runs the tool is made by copying the whole program first, so in a large session every launch pays for page tables it throws away at once. Launching should cost about the same whatever the program's size. Everything else must stay as it is: the tool gets its own process group, dies if the program is killed, has default signal handling, and a failed start still reports the exact error. A signal handler of the program must never run on the tool's side.

`ToolProcess::Start` builds argv, the environment and its pipes in advance, then calls `fork()`. Before `execve` the child calls `setpgid(0, 0)` and `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It checks `getppid()` against the parent's pid to catch a parent that is already gone. It then clears its signal mask, resets SIGPIPE to default, and dups the input and output descriptors. If the exec fails, it writes errno to the report pipe. The slow part is `fork` itself: it duplicates the page tables of the whole address space, and that copy is wasted the moment exec runs.

I want the child to share the caller's memory until it execs, as `posix_spawn` does. I cannot use `posix_spawn` directly, because it has no way to set the parent-death signal or to do the `getppid` check right after it. Calling `vfork()` is also a poor fit: the child would run on the caller's own stack frame and return into code the compiler did not expect to be shared. So I use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. The child gets its own stack: a heap-allocated 64 KiB buffer, made before the call. It starts in a plain function, `runChild`, that receives everything through one struct. With `CLONE_VFORK` the caller sleeps until the child execs or exits, so the struct, the argv and the stack all stay valid that long. The work before exec has to be system calls only, because any libc state the child changes is the program's own state.

Sharing memory adds a hazard that `fork` did not have. A signal delivered to the child could run one of the program's handlers against live program data. So the caller blocks every signal with `pthread_sigmask` before `clone` and restores its own mask right after it returns. The child starts with everything blocked. It walks all signals below NSIG and resets to SIG_DFL every one that has a handler or is SIGPIPE. Ignored signals other than SIGPIPE stay ignored, which matches what the tool inherited before. Only after that reset, the process group, the death signal, the ppid check and the dups does it clear its mask and exec.

Some edge cases need a look. The child probably shares the calling thread's thread pointer, so a failing call inside it writes that thread's errno. The caller is suspended while this happens, and it learns the exec error from the report pipe, not from errno, so I think this is harmless. A `clone` failure returns -1, as `fork` did, and the existing handling of a negative child pid further down still needs a check. The note that the death signal follows the thread that started the tool still holds: the creating thread is still the caller.

Outside the function, I add `<pthread.h>` and `<sched.h>`. The build probably needs `_GNU_SOURCE` for `clone`, which I should confirm. The comment about what the child may do before exec also changes, from async-signal-safe calls to system calls only.

Tests should pin down several things. A tool's stdout and stderr still arrive together on the output pipe. A missing or non-executable program reports the same errno as before. The tool runs in its own process group with SIGPIPE at default. The caller's signal mask is identical before and after `Start`. A handler the program installs for a signal such as SIGUSR1 is not invoked when the tool receives that signal; the tool gets the default action instead. A rough timing check, comparing launches from a process with a large allocation against one without, would show that launch cost no longer grows with the program's size.